The listing routes for jobs and schools build their JSON replies by hand. Both the cached page path and the freshly built page path of the list endpoint repeat the same body and header assembly. They also depend on a catch-all JSON routes header that the rest of the API is moving away from. I want the listing routes to produce exactly the same replies as today, the same content type and the same no-store caching, through the shared JSON reply path. Their registration function should follow the same naming as the other route groups.

Today `list` builds a `Response` by hand in two places. The first is when `listings::pageCache()` hits on the cache key. The second is after it assembles the page body and stores it in the cache. Each time it moves the body into `r.body` and appends `Content-Type: application/json; charset=utf-8` and `Cache-Control: no-store`. That is the same thing the shared message code now does in `Response::jsonText`, which sets status, body, that content type and no-store. So both places can collapse to `Response::jsonText(200, std::move(...))`. The cached string and the fresh body are already serialized JSON, so the text-taking variant fits. Going through `Response::json` would mean parsing and re-dumping a string we already have. The status was never set explicitly here, so I'm assuming the default was 200. The helper makes that explicit, and it is worth checking against the `Response` default.

The other route files that included `api/json_routes.hpp` are switching from it to the narrower `api/answer.hpp` and `api/signed_in.hpp` headers, and renaming `add...Routes` to `register...Routes`. This file needs the same change: swap the include and rename `addListingRoutes` to `registerListingRoutes`. The caller that wires up the router, and the declaring header, must be updated to the new name. They probably live in the service setup and the listing routes header, and they still need a look. I don't think this file uses `readObject`, but I should confirm that nothing else here still relies on a declaration that only `json_routes.hpp` provided.

A test should hit GET /api/jobs and /api/schools twice with the same query, so one request is a cache miss and the other a hit. Both replies should come back with status 200, identical bodies, the JSON content type, and `Cache-Control: no-store`, each header appearing once.